When a page mixes script languages (VBScript and JScript blocks, say) and runs past the server's script time limit, the time limit stops only the page's primary engine. Code that is running in another language's engine when the deadline passes keeps going. Every engine a page uses should be interrupted with the time-limit error, so that whichever one is running stops and the page ends.

Right now ScriptWatchdog::Watch takes a single ComPtr<IActiveScript> and keeps it in Watched::engine. When a deadline passes, InterruptExpired calls InterruptScriptThread(SCRIPTTHREADID_ALL, ...) on that one engine, sets the cancel flag, and erases the entry. Compile is being reworked so that each language of a page gets its own parsed engine in page.scripts, with the page language at index 0. Only one of those engines executes at a given moment, but I can't tell which one, so the watchdog has to hold all of them. I'll have Watch take a std::span<const ComPtr<IActiveScript>> and copy it into a std::vector in Watched. I'm copying instead of keeping the span because the entry outlives the call and the watchdog thread reads it under mutex_. On expiry I'll interrupt each engine with the same EXCEPINFO and erase the entry once. The header comment and the includes for span and vector need updating too.

Callers of Watch have to pass every engine the page runs, and that still needs checking. The case that matters most is a cross-engine call. When a procedure in one engine, called from another, is stopped, the calling engine has to see the stop as a failure and not as a normal return. A test should pin that down: calling such a function through its globals dispatch returns SCRIPT_E_STOP_WITHOUT_ERROR, the output up to the stop is kept, and no error is reported.